The transfer-list helpers `Status` (reads a row's sub-item) and `Wait` (pumps messages until a condition holds) live only inside the peer test file. Other network UI tests need the same row checks and waiting, so both helpers should be usable from the shared fixture.

Today `Status` returns "" when the row is missing and an empty String when the column is past the row's sub-items. `Wait` calls PumpMessagesUntil with a predicate that runs CheckSynchronize before `done`, so calls queued from worker threads get applied while it waits. Both are private to the peer test file, with defaults of column 2 and 20 seconds. Copying them into each test file would let the copies drift, so I am moving the definitions into the fixture source in velko_test and declaring them in the fixture header.

The default arguments have to sit on the header declarations only. Repeating them on the definitions would be a redefinition error. The fixture source now calls CheckSynchronize itself, so it needs classlib/Threads.h. The peer file drops its copies. Its tests should build as before, including the calls that rely on the column default.